The instructions interpreter reads and writes script variables such as @N1@ and @S10@ through global launcher state. The actions also default to the launcher's own singleton. Because of this, tests need a global reset between cases and cannot run against isolated state. The interpreter should be bound explicitly to the variables and actions it uses, so it is self-contained and testable.

Today Instructions takes a TagFile and a LauncherActions that defaults to LauncherActions::launcherActions(). VariableRef is default-constructed in executeSet and evalExpr, so it reaches launcher-wide variable storage. Test fixtures therefore call resetLauncherVariables in SetUp and TearDown, and a recording action has to go through Launcher::setStringVariable. I want a variables store passed in the same way actions are. VariableRef should take a LauncherVariables& and keep a reference to it. Instructions should require actions and variables with no default, and hand m_variables to every VariableRef it makes. Dropping the default keeps the header from needing launcher_actions.h: it can forward-declare both classes, and the implementation includes the header instead.

Everything that builds an Instructions or a VariableRef has to change. The expression tests now need some actions object. A stub that fails on any call also pins down that evaluating an expression triggers no action. The fixtures can then derive from a shared VariablesTest that owns the variables. InstallJVMOption probably belongs with the actions rather than in the launcher header, which still needs checking. Tests should confirm that SET and substitution touch only the injected store.